When the settings file cannot be written, for example because it is read-only or the disk is full, the mark that a cut-short transfer left the device muted is silently lost. The loss message still promises that the next connect will switch the sound back, and that may not happen. Within the same run, the next connect to that device should still lift the mute. The message should also say honestly that this only holds while the program keeps running. If the program is closed first, the user has to press MUTE to get the sound back.

Today `RememberMute` hands the transfer to `SaveLeftMuted`, and that returns nothing, so a refused write goes unnoticed. `CutTransferText` then chooses between only two sound lines: `g_strSoundBack…` when the device got its sound back, and otherwise `g_strMutedUntilConnect…`. The second one claims the next connect restores the sound. That claim rests entirely on the settings keeping the mark. When they do not, a later run finds nothing. Whether even this run's next connect finds it depends on how the store behaves after a failed write, and I would rather not rely on that.

The first step is to make the failure visible. `SaveLeftMuted` should return whether the file took the mark. It should still write both the transfer kind and the slot, even when the first write fails, so the file holds as much of the mark as it allows. The result is true only if both writes succeeded.

In `CDeviceSync` I keep a small in-memory list of marks the settings refused, at most one per device. I key it by `LinkedDevice`, which needs an `operator==`, and a defaulted one is enough. `RememberMute` first saves to the file, then drops any in-memory mark for the device and keeps the new one only when the save failed. That way a successful save also clears a stale memory mark. `ForgetMute` drops the memory mark alongside the file's. The lookup for a device prefers the memory mark over the file's, because a refused write would have replaced what the file holds, so the memory one is newer.

Without a settings store both paths still return early. The behaviour there does not change: nothing is remembered, in the file or in memory. The identity check still needs a look so that it goes through this combined lookup rather than calling `LoadLeftMuted` directly. Otherwise the memory mark never gives the sound back.

For the message, `TakeLinkLoss` fills a new flag on `LinkLoss` saying whether the settings keep the mark. It is true exactly when no unsaved mark exists for `m_device`, and it defaults to true so that other sources of a `LinkLoss` keep the current wording. `CutTransferText` then uses three branches. Sound back stays first. Otherwise a kept mark gives the "until the next connect" line, and a mark held only in memory gives a new line in Chinese and English. The new line says the next connect in this run restores the sound, and that the user should press MUTE if the program is closed first.

I could instead retry the write later or pop up a separate error. The in-memory mark is simpler, though, and it keeps the promise for the case that matters most: reconnecting without restarting.

Tests should pin down three things. First, `SaveLeftMuted` reports true on a writable file and false both for a path under a plain file (a folder that cannot be made) and for a read-only file, including on a second save. The read-only case is skipped when the user can write anyway. Second, at the sync level, a refused mark still lifts the mute on the next connect in the same run. Third, the loss message picks the this-run wording exactly when the mark was not saved.